When a window is dragged by its title bar and the mouse button is released, the window can end up slightly off from where the pointer finished. The final position after a drag should match where the pointer actually was on release.

Today TitleBarDrag::Attach wires OnMouseMove to call Follow(handle) while dragging_ is set and the left button is held. OnMouseUp only clears dragging_ on a left-button release. The window's last position is therefore whatever the final mouse-move produced. Those moves are probably reported relative to a window that was itself still moving, so the last one can be stale and the window stops short or overshoots. Once the button is up, the pointer position is exact. So I want one more Follow(handle) on release, before clearing dragging_.

The up handler needs to capture handle as well. I return early unless the release is mbLeft and a drag is actually in progress. That way a stray up event after an unrelated click never moves the window. A test should check that releasing after a drag places the window at the final pointer position, and that a left-up without an earlier drag leaves the window where it is.